The confirmation dialog's "Cancel" and "OK" buttons use hard-coded English strings that the translation tools never pick up. These labels stay in English while the rest of the UI is being made translatable, so they should become translatable like the other visible text.

Today showConfirmDialog builds its two buttons with QStringLiteral("Cancel") and QStringLiteral("OK"). Those literals never pass through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them. The same kind of fix is going into other widgets, such as the authenticate dialog, the processing dialog, the app bar's scan area and the scan receiver messages, which switch their visible strings to tr(). This function is a free function returning a QCoro::Task, not a member of a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "ConfirmDialog", so lupdate can still find the strings and group them.

Object names such as cancelButton and okButton stay as QStringLiteral, because tests and styling rely on them and they must not be translated. The body text is passed in by callers, so translating it is their job. Wording in the default English locale is unchanged. A test can check that the buttons still read "Cancel" and "OK" when no translator is loaded. The translation catalogs probably need regenerating to include the new context.